The product-check tests decode big-endian integer and double fields from the raw ephemeris bytes with their own private helpers. These duplicate what the product-reading code already has to do to parse the same files. If the two ever disagree, the tests could pass while checking the wrong values, or fail for reasons that have nothing to do with the product. The tests should read header and record fields the same way the rest of the tooling does, with no local copy of that decoding. The tests' coverage and outcomes should not change.

The test fixture reads good.eph and good.att into strings. It then pulls fields out at fixed offsets: the record count at 136, the flags word at kHdr + i * kRec + 56, and a start time as a double at 112. The partial-product test also reads the count at 136 from a truncated file. Two file-local functions do this work, GetU32 and GetF64. Each builds the value most-significant byte first, and GetF64 memcpy's the 64-bit pattern into a double. That is a second, independent copy of the product's big-endian decoding, and nothing ties it to the reader the tools use.

I want to drop both functions, include product_reader.h, and call its BeU32 and BeF64 at every call site: the count in SetUp, Flags(), the start time in StaleElementSetFailsUnlessAllowed, and the assertion on the partial file. I keep the U32 and F64 encoders local. The tests use them to forge bytes when they patch flags or the element epoch at 208. Writing is a test concern, and moving the encoders is not needed to remove the duplicated reading.

The shared helpers need a look before I switch. They must take a const std::string and a byte offset the way the old ones did. They must also give the same results: big-endian order, and the double read as its raw bit pattern rather than converted numerically. If they take a different buffer type or check bounds differently, the call sites may need small adjustments. The truncated product matters most here, because its count field must still read as 0u. I also need to confirm the test target already links or compiles whatever product_reader.h depends on.

No new test is needed, and behaviour should be identical. What pins it down is the existing suite: the fixture's n from offset 136, the flag manipulation that drives the flag-sequence tests, and the stale-element check that derives a date 10.5 days before the start read at 112. If the shared decoder differed in byte order or type, those tests would show it straight away.